When a stack is filed, every page is decoded twice: once while the stack is looked at, to find cover symbols and blank pages, and again when its chart's save compresses it. On large stacks that doubles the reading time. Each page (other than DICOM pages) should be read once, with that one reading deciding its look and producing its compressed form, and the compressed page kept until its chart is saved. The looks must stay exactly what they are today, and the memory held by kept pages must stay bounded.

Today `readPageLook` decodes a JPEG page at half size through `halfSizeJpeg` and searches it with a `QrSymbolReader`. If it finds finder patterns that it cannot read, it falls back to a full-resolution read. It runs the blank test only when nothing resembling a symbol is found. `pdf::preparePage` then reads the same file again, at a size chosen by the `PageForm`, to build the page's JPEG. The two readings never share anything, and that is the cost I want to remove.

The save's own read is the natural place to hook in, because `preparePage` can report the image it read through a callback. I will pull the search step out of `readPageLook` into a helper, `searchPage`, with a flag saying whether a closer look is still to come. `readPageLook` and a new `lookAtReadPage` then share it, and `lookAtReadPage` searches the save's image only when its shorter side is large enough. Caching the half-size image from `readPageLook` for the save would not work, because the save decodes at a size tied to the form rather than at half. I also cannot simply reuse `lookAtPages`, since its looker returns only a `PageLook` and I need the prepared page as well. So I will write a separate `lookAndPreparePages` that runs on a shared `forEachPageIndex` and hands each prepared page to a `ReadyPages` store.

Any time the read image cannot decide the look, the answer must fall back to `readPageLook`. That covers three cases: the image is too small to search, finder patterns are seen but cannot be read there, or the page is DICOM. This keeps the looks identical to what is done now. A soiled cover therefore still gets its closer look and ends up with `symbolSeen`. A 200-dpi scan is probably reduced below the search threshold and is read again. A 300-dpi A4 scan placed on the 634×934 form should decode at three eighths and be searched as read.

`ReadyPages` keeps pages under a mutex, up to a byte bound. If keeping a page would push `bytes_ + size` over `mostBytes_`, the page is dropped, and its chart's save reads it again. `take` hands a page over once and subtracts its bytes, so a later page can fit in the freed space. DICOM pages are never kept. Broken files are still prepared, so they are kept carrying whatever refusal `preparePage` gives them.

The header that declares `ReadyPages` has to include `stackpages.h` so that it knows about `PageLook` and `LookOptions`. `forEachPageIndex` and `lookAtReadPage` get declared in the stack-pages header. The save path that consumes `take` still needs a look, so that it prefers a kept page before preparing one itself.

The test file needs to include `pagepreparation.h`. The main test builds a mixed stack: covers at different positions and ids, a soiled cover, a 200-dpi cover, a blank paper scan, a PNG with text, and a truncated JPEG. For every page it checks that readable, symbol, symbolSeen and blank match `readPageLook` and the expected ids. It also checks that every page is kept and that each kept page's refusal, size and JPEG bytes equal a direct `preparePage`, and that a second `take` returns nothing. A second test pins the bound. With a bound of 1000 and 400-byte pages, the first two pages are held and the third is not. After one page is taken, a late page fits again.